Several test suites kill kestrel commands after fixed delays to prove that an interrupted install or restore can be recovered. The restore-admin tests carry one of these, and it depends on timing: whether a kill lands midway depends on how fast the machine runs. These kill-and-recover checks should be gathered in one dedicated place rather than scattered, so the ordinary restore and admin tests stay quick and predictable. The guarantee that a killed restore finishes cleanly when run again must still be covered.

The current test builds a backup tree by hand: 800 files across 20 subdirectories, each installed in the target, and a copy under backup that holds either the old contents or a "created as" marker. The backup also sits beside an unrelated kept/file. It runs restore with kills after 40, 80, 150 and 300 ms. It counts the regular files left under backup to decide whether a kill landed midway, then runs restore again to completion. It checks that odd-numbered files have their old contents back, that even-numbered ones are gone, that the backup tree is removed and that kept/file is untouched. It also requires at least one kill to have landed midway. That last check and the fixed delays tie the test's outcome to machine speed, and the large tree makes it slow.

The neighbouring suites are dropping their kill loops in the same way. Their comments now point to killed_commands_test.cpp for the kill cases, and their Site helpers no longer take a kill delay. So the right move here is to take this test out of this file entirely, not to shrink it or tune its delays. Keeping a trimmed copy would only leave a second, drifting version of a kill test. Probably the same scenario carries on in that kill-focused suite, and I still need to check that it does, so the restore-after-interrupt guarantee is not lost.

Nothing else in this file depends on the removed test. The earlier restore tests and the AdminCommands tests cover restore when it runs uninterrupted. Whatever replaces the test elsewhere should pin down the same outcome: after an interrupted restore and a second run, files saved with old contents come back, files the install created are removed, the backup directory disappears, and untouched paths stay untouched. The second run should succeed with empty stderr whenever backups remained.